When a write of a slot file is killed partway, it leaves a hidden temporary file beside the slot, and nothing ever clears it. Opening a profile should remove such leftovers once they are clearly stale, and leave every other file, and any write still running, alone.

The slot file operations here make a temporary path beside the target with a local helper, temporaryPathFor. That path is a dot, the file name, a random 64-bit number in base 36, and ".tmp". Only this file knows that shape. The profile session is going to sweep leftovers when a profile opens, and it must recognise exactly these names and nothing near them, such as ".03.bin.notes". So the naming rule has to live in one place that both the writer and the sweeper share. I am moving it into a new slots/temporarynames unit and including that here. That also takes QRandomGenerator out of this file.

Rebuilding the pattern inside the sweeper would let the writer and the reader drift apart. The sweep has to skip young temporaries, since one may belong to a write that is still running. The session's comment says a file counts as a leftover only once it is older than a minute. The tests should pin this down: an aged ".03.bin.<random>.tmp" is removed, a fresh one stays, an aged file with a similar name stays, and the slot list is unchanged. I still need to check that the call sites here use the shared helper's name and signature.